The check that a group administrator may only name groups he administers exists in two places: once for moving members and granting admin rights, once for deleting, renaming and changing groups. The two copies can drift apart and weaken the restriction. The rule should live in one place, so every group command enforces it identically.

Right now this file has administers_named_group, and another file has administers. Both return true when uf lacks FLAG_TYPE_GADMIN, or when isgadmin(&uf, group) holds. This file uses its copy in sgroup, chpgroup and changegroupadmin. The other file uses its copy in groupdel, group_rename and gfchange. The bodies match today, but nothing keeps them matched. If one is tightened later, the other could quietly let a group administrator act on a group he does not administer. Its comment also gives less of the reasoning.

I'll define a single administers_group next to is_gadmin_of and declare it in the shared header. I'll move the fuller rationale into the header comment: letting an administrator name other groups would hand his members, and him through them, groups that are not his. Then both copies go, and all six call sites use the shared function. The surrounding order of checks stays put, including the slot-length check and the not_admin_of_group reply. Behaviour should not change. A test should check two things for all six commands. A group administrator naming a group outside his set gets not_admin_of_group and nothing changes. An operator without the gadmin flag passes the check.